When the answer to a time-entry post is lost, the posting pass cannot tell whether QuickBooks stored the entry. The entry stays unrecorded, the rerun may send it twice, and the report misstates what was sent. After a lost answer, the pass should check QuickBooks and record the entry if it is there.

Today, when SendTimeTracking throws, the pass calls RecordAnswerLost and rethrows. The journal then has no txnID for the row, so the tally does not count it as accepted. To fix this I plan to query QuickBooks for entries on the row's date and look for one whose key matches: same employee, wage item, date and seconds. It must be neither among the entries found before the pass nor created earlier by this program. If I find one, I journal it as Accepted with that txnID, commit, and count it. The journal needs a way to list this pass's accepted txnIDs for a date.

The journal needs that list, and I read it back from the committed file rather than keeping it in memory. The look happens rarely, so I would rather not hold every created entry for the whole pass. The new method scans the file with ScanPostingJournal and keeps rows whose pass, Accepted state and date match. It returns an empty set when there is no path. Read errors go to the caller, whose catch swallows them so the original error stays the one reported. Tests should pin down three things: an identical entry that already existed is not claimed, a lost answer with a stored entry is journaled and counted, and a failing query leaves the row counted as not sent.